The driver's inputs still pick the naming mode through a tab key string plus option flags, such as "Attrib", replaceBatch, enumNumbering and formatDetect. Tests have to spell out tab captions to say which mode runs. Driver input should name the naming mode directly, with attribute and date runs requested separately. A naming mode should then be one row of the mode table, and tab wiring should stay out of the driver.

Right now a DriverInputs carries a ModeSelection holding the tab key and three option booleans. namingModeFor maps that to a NamingMode, and "Attrib" maps to None. That couples the driver to tab captions. The header also speaks of executors per tab and of modeHasTransform. The header is being reworked so NamingMode is the selector itself, and the tab-to-mode mapping lives in the tab's row in mainwindow/modetable.cpp. That means inputs.mode becomes a NamingMode. With no "Attrib" key to mean "run attributes or dates", None alone cannot say whether an attribute run is wanted, so that needs its own attributeRun boolean.

In these driver tests, the Enum case now sets mode to Enum and still expects only the one read after the run, since Enum keeps its given rows. The free-select attribute case sets None plus attributeRun and still expects no refills and an undo offer. The shared harness helpers (replaceNames, dateRun, attributeRun) and the scenario and undo tests need the same rewrite, including BatchReplace and Format.